Clicking a folder in an album's tree, or moving to it with the arrow keys, does nothing: the picture list stays empty and the list's context menu does nothing either. Making missing thumbnails, remaking one, changing the thumbnail size and changing the sort order have no effect.

Selecting a folder should show its pictures at that folder's own thumbnail size and in the chosen sort order. Moving to another node should save the folder being left. If it cannot be saved, that folder should stay shown and selected. The menu items should only be enabled when they apply. Closing the window while thumbnails are being made should stop the run instead of tearing it down.

Right now the form never reacts to a change of tree selection. `CloseShownFolder` only sends LB_RESETCONTENT to the list, clears `ShownNode` and reports `ShownFolderClosed`. Nothing fills the list or draws its items. The popup menu commands (N6, N8, the size radio items N11–N15 and the sort items SortByName1–N26) have no entries in the command table, so `ExecuteCommand` drops them. The form also has no model of the shown folder. With a `TShownFolder Folder` member and a `GaugeForm` pointer on the form, I can build this on top: list item i is `Folder.Items[i]`, and the list is sized with `SetCount`.

For selection, I want to handle TVN_SELCHANGEDW. I don't want to do the work inside the notification, though: the tree is still processing the click or key, and a failure may need to re-select the old node. So I post a private `WM_APP + 1` message and run `TreeView1Click` when it arrives. I only post for TVC_BYMOUSE and TVC_BYKEYBOARD. My own `TreeView1.Select(ShownNode)` after a failed close, and selections made in code, must not trigger another round.

`TreeView1Click` returns early if the node is already shown. Otherwise it closes the shown folder, and if that throws it re-selects `ShownNode` and rethrows, so the folder stays shown and selected. For a folder node it takes `SizeIndex` from the record, falling back to 3 unless it is between 1 and 5. It checks the matching size item, updates the item size, loads the folder through the gauge form and sorts by `SortKind`. For the root it reports `AlbumNodeClicked`, with whether the tree has more than one node. `CloseShownFolder` now calls `Folder.Close()` only when a real folder node is shown, and it may throw. That means `BookShape1Click` has to call it first, before it resets the books and changes `CurrentBook`; otherwise a folder that cannot be left would leave the shelf half changed.

For the radio groups, adding ten separate handlers would be clumsy. Instead I add a small range table so one handler per group receives the clicked command. The handler reads the item's `Tag`, which is the size or, through `SortKindOfTag`, the sort kind. A size change also writes the new size back to the selected node's record.

`PopupMenu2Popup` runs just before `TrackPopupMenu`:
- It enables N6, View1 and N21 only when a list item is selected.
- It enables N8 only for a folder node.
- The size submenu has no command of its own, so it is enabled by position 6.

N8 makes the missing thumbnails, which lets messages through once per file. I disable the main window for the duration, and a scope guard re-enables it, so nothing can close or reorder the folder mid-run. WM_CLOSE can still arrive, so while `Folder.Busy()` is true it presses the gauge's cancel button and returns; the user closes again afterwards. The list's owner-draw callback draws each file with `DrawFileItem` at the current thumbnail extent and adds a focus rectangle when the item has the focus. The tests should build the form with a gauge form, and `wWinMain` has to create one too.

A test should pin down the following:
- A Down key from the root shows the first folder only after messages are processed.
- The list count and item count match the pictures on disk, every item has a thumbnail, and the gauge is hidden afterwards.
- The stored size 5 is used for that folder.
- Moving to another folder writes the first one.
- Selecting the root empties the list.
- The menu enabling follows the rules above, and sorting and size changes take effect.
- A folder whose files cannot be written stays shown and selected after the error.